A vertical stratum (dip 90°) in a section that runs along its strike has no apparent dip. Today the calculation still prints a plausible-looking but meaningless angle for it. It should fail with a clear "undefined result" error instead. Near-vertical strata and sections close to the strike should still get their real answers.

ApparentDip converts A, B and C to radians with the short kPi and returns atan(tan B * cos(A - C) * X). At B = 90°, tan B is about 6.2E+14 rather than infinite, and at A - C = 90°, cos is about 1.4E-15 rather than zero. Their product is finite, so the float check never fires and the user gets a number that means nothing. Catching it after the trigonometry is hopeless, so I test the inputs first. Both B and A - C must be odd multiples of 90° to within a small tolerance, kRightAngleTolerance. The test uses fmod, which is exact, and fabs, so -90 and 270 also count. Only that narrow band is refused, because near-vertical cases are genuine.

An infinite input is not treated as a right angle. It is left to the existing float checks. A new ErrorKind::Undefined needs a name, a user message, and a place among the documented kinds. The form should report it without blaming any field. A test should pin 120/90/30 to Undefined.